After the first search reply, the broadcast search sends only two more requests and then stops. Devices whose replies were lost can be missed, even while found devices are still being read and the search adds no time. While read-outs are in progress, the search should keep asking a few more times, and it should stay short otherwise.

Today broadcastTick counts sentAfterReply_ once answered_ is set. It goes idle when the count reaches kSearchesAfterReply, which is two, and until then it schedules the next tick kSearchAfterReplyMs later. The schedule cannot tell whether DeviceSession still has read-outs pending. So it stops early even when waiting longer would cost nothing, because the session is busy reading devices anyway. I'll pass that state into tick as a bool. The bool defaults to false so that the scan path and other callers stay unchanged. The limit becomes a larger cap of six while reading and two otherwise. The condition is checked on every tick rather than fixed at the reply, so if reading ends after the first extra broadcast, the search stops at the second. DeviceSession::onTimer passes pendingReadouts_ > 0.

A test should start a broadcast and get a reply. With reading true the whole time, it should get exactly six further ticks, with a 300 ms delay on each but the last, which has -1. It should also check the switch: one tick with reading true gives a 300 ms delay, then a tick with reading false ends the search with -1. The header comment also needs updating.